The front ends (the standard CGI engine and the others) depend on the shared HTTP engine base, but its request lifecycle and output primitives are not implemented. A CGI program built on it cannot serve a request end to end. It needs automatic headers, buffered output with a correct content length, clean handling of exceptions thrown by the application's handler, and removal of uploaded temporary files. Each front end should be able to rely on one common implementation of ExecuteRequest, Put, PutLine, PutBinary, PutHttpHeader, TerminateHttpHeader and the server-variable accessors. Only the reading and writing of its own streams should differ.

The base engine class is declared and the CGI engine already overrides InitRequest, ExitRequest, Put, PutBinary, StartHttpHeader and ServerVar against it. Nothing yet defines what happens around a request, though: who sets up buffering, who writes the header when the handler forgets to, and what happens when the handler throws. I am writing that shared layer once, so every front end only has to supply its stream I/O and variable lookup.

Per-request state cannot live in engine members, because a server library may run requests on several threads. So I keep the current engine, the uploaded-file list, the header flags, the image kind, the output buffer and the flushing flag thread_local. When the module is a library in ServerMode, I serialise whole requests with one process-wide critical section. I create it lazily and never free it, because requests on other threads may still be leaving it while the process ends. Reporting an error goes to OnRequestError if it is set, otherwise to Log. I release the lock before reporting, so a slow or failing handler does not hold up other requests. I wrap std::exception and unknown exceptions in an Exception so the handler always sees one type. A failure while sending the buffer, or in ExitRequest, is only logged. RequestTag gets a random value if it is zero and goes back to zero at the end.

With BufferedOutput, the base Put and PutBinary only append to the memory stream while not flushing. Derived engines probably write through to their stream once flushing is on, which the CGI engine's WritesThrough suggests; that still needs a look. When the request ends, I send the buffer. Without AutoHttpHeader it goes out as is. With it, I search for the first blank line with std::search. I write the header part plus one CRLF, add a content-length equal to the bytes after the blank line, terminate the header and write the body. If no blank line exists, the buffer goes out unchanged. A Netscape server running the library takes header lines separately, so there the whole buffer is body. I considered parsing headers properly, but counting after the first blank line is all the length needs.

The automatic header is triggered in three places. Put triggers it when the first output starts with '<', adding the no-cache headers when NoCache is set. PutBinary triggers it on any first output, using image/gif or image/jpeg according to the image kind. After InitRequest, a request that wrote nothing still gets a header. PutHttpHeader emits the status line through StartHttpHeader on the first header, unless the upper-cased name is a non-empty piece of "LOCATION", so a redirect goes out without one. "Content-Location" is not such a piece, so it still gets the status line. StartHttpHeader omits the status line for Netscape. The server-variable getters try spaced names in order and fall back to alternates; GetURL falls back to the executable path and then the script name. GetQueryString maps NotAvailable to empty.

ExitRequest deletes every uploaded file that still exists. The critical-section helpers wrap the platform critical section for front ends that need their own.

The test CGI program should pin down a few cases. "location" must produce no status line, while "content-location" must keep one. "header-body" under "/buffered" must give content-length 4. "raise" and "raise-first" must reach the error path without losing the output written before the throw. "empty" must still get a header. "/nocache" must carry the Pragma, Cache-Control and Expires lines. "big" must send all 5000 lines intact through the buffer.